After lan-set or lan-plan changes a printer's LAN settings, the tool pauses and then searches only once to check the result. A printer that restarts slowly, or needs longer to come back on its new address, is therefore reported as not verified even though it took the change. Users need the check to keep searching for a while, and to be able to choose how long it keeps trying.

In this file, the help pages for lan-set and lan-plan describe --verify-delay as "pause before the verification search", and they mention no way to bound a longer verification. The behaviour of searching repeatedly lives in the shared LAN change steps. After a confirmation there is a pause, then a search every 2 s until the printer shows the change or a limit counted from its confirmation runs out. The user sets that limit in seconds with a new --verify-timeout option. The defaults are 30 s for Ethernet and 60 s for WLAN, and the interval is 2 s. The parser builds its help text from the link constants. These pages hold literal strings, so I write the same numbers into them: default 30 Ethernet, 60 WLAN, every 2 s. I keep 3000 and 1000 ms for the delay. These pages are probably worth checking against the constants in a test so the two cannot drift apart.

I reword the --verify-delay text on both pages to "pause before the first search that verifies a change", because there are now several searches. I add the verify-timeout entry with the SECONDS value name, placed right after verify-delay. The lan-set and lan-plan pages get the same wording, line-wrapped slightly differently. A test should show that the help pages list --verify-timeout with these defaults. Existing fault tests that expect "Not verified" need a short --verify-timeout so they stay fast.